Today, filling tags from file names rejects any pattern that contains %专辑艺术家% or %碟号%, and reports "暂不支持". Users should be able to fill the album artist and the disc number from file names the same way as the other fields. This should work for ID3v2, while ID3v1 still refuses both, since it has no such fields.

FromNamePatternProblem checks each placeholder in the pattern. For ID3v1 it rejects the fields only v2 has, and album artist and disc are among them. It then has a second guard: if NameField::AlbumArtist or NameField::Disc has no TPE2 or TPOS entry in the frame catalogue (FrameIndex returns < 0), it reports "暂不支持". TPE2 and TPOS now have catalogue entries and are read, written and shown in the list, so that guard is dead weight. It also keeps a check on frame support inside the pattern validator, where it does not belong. I drop both checks and the framecatalogue.h include. The ID3v1 refusal stays as it is.

I also need to confirm that the ID3v2 edit run writes these fields into TPE2 and TPOS. Tests should pin three things. A pattern like "%专辑艺术家% - %碟号% - %歌名%" validates clean for V2. The edit run fills TPE2="Various", TPOS="2" and TIT2="Song". Renaming from those frames produces "Various\2-Song.mp3".